When a name in a runner database begins with "(Walker) " more than once, reading it moves only the first mark behind the name. Loading the saved database again then moves the next mark, so each load changes the name. A name read after saving should come back exactly as saved.

At present `DatenbankzeileNormalisieren` checks whether `name` starts with "(Walker) " and, if so, moves that single mark to the end. "(Walker) (Walker) Meier, Eva" therefore becomes "(Walker) Meier, Eva (Walker)". That still starts with the mark, so the next read changes it again, and the reader is not stable across a save and reload. I want to count every leading mark, using a `QStringView` so no substrings are copied. Then I cut all of them off at once and append the same number of " (Walker)". I keep this step before the short "(W)" replacement, as it is now.

A name made only of marks, such as "(Walker) (Walker) (Walker) ", ends up as a string with a leading space. That no longer starts with the mark, so it should stay put on a second read. "(Walker) (W) Meier" leaves "(W)" at position 0, and that is not replaced. The tests should cover two things. The table needs a case for two marks in front. A round-trip test should feed the cells from one pass back in and expect them unchanged for several mixed names.